The deep-stack test driver handles the program's wake-up event in a Linux-only way. It keeps the raw descriptor it is given, does not hold it for itself, and goes on using it after the program sends the driver-close object. A later answer can then signal a descriptor that has been closed or reused. Setting the event always reports success, even when the event cannot be used. The driver should follow the same portable event handling as the rest of the driver interface, own its reference for as long as it needs it, stop using the event once the driver is closed, and report an event it cannot take.

Today QZSETEVENT casts the incoming intptr_t to an int, stores it in g_event and returns 0 no matter what. QZWROBJECT calls eventfd_write on it when the queue goes from empty to non-empty and g_event is non-negative. Nothing takes a reference. So the driver's use of the event depends on the caller keeping it open. OID_DRIVER_CLOSE has no branch of its own: it falls through to the "not answered" else, which decrements g_count and leaves g_event as it was. Any object written after the close can therefore signal an event the program no longer considers the driver's. The sys/eventfd.h include also ties this file to Linux.

I will store a DriverEvent and go through the driver API's hold, release and signal helpers. I am assuming these live with the interface headers and are shared with the real drivers, which still needs a look. Keeping the eventfd code and only adding a dup/close would fix ownership but keep the platform tie. In QZSETEVENT I hold the new event first and only then release the old one. If the hold fails, it returns QZERR_SET_EVENT and the previous event stays in place. On success it returns QZ_OK. Setting the event twice must not leak the first reference.

The close branch gets its own case. It keeps the existing g_count decrement, so close stays unanswered, then releases the event and resets it to NO_DRIVER_EVENT. The signal call no longer checks for a non-negative value, so DriverEventSignal must treat NO_DRIVER_EVENT as a no-op. I also need to confirm that QZWROBJECT runs under g_mutex, as QZSETEVENT does, because both now touch g_event. A test should check five things: a signal after open; no signal and no fault after close; a failed set returns the error and keeps the old event; a re-set releases the first event; and close still produces no answer.